Loading or merely checking a bitmap currently reads the whole file into memory. For large pictures that means a full-file copy, even when only the size matters or the rows could go straight into the picture. It costs memory and time, notably under Wine. Reading only what is needed is wanted.

Today the file-reading header has only ReadWholeFile, which refuses anything over maxBytes and otherwise reads every byte into a vector. Picture::Load uses it, then ParseBitmapFile, then copies into the section. A caller that only wants to validate a file also pays for reading every pixel. I want two more primitives declared next to ReadWholeFile. One reads just the first headBytes bytes, or all of a shorter file, and reports the file's size, so CheckBitmapHead can judge the header without the pixels. It keeps the same maxBytes refusal, so ReadWholeFile can become a thin call into it with headBytes equal to maxBytes. The other seeks to an offset and streams a count of fixed-size records through a callback, a few whole records at a time. It must refuse when the file ends before all records arrive.

I could hand callers an open handle instead, but a callback keeps handle ownership inside this file. I pass a std::function, which needs <functional> in the header. The buffer is small and reused, because fresh pages cost a fault each under Wine. Tests should pin down three cases. A file shorter than headBytes must come back whole with the right size. A file over maxBytes must still be refused. A file truncated before the last record must return an error, not a partial success.